When a DirectSound-style buffer is being streamed and the writer falls behind, the ring keeps looping and replays stale audio. There is also no way to tell how much played or how much of it was stale. Callers need an option to play each written byte only once, with silence in place of unwritten bytes, and a count of bytes played and bytes silenced since the play position was last set.

Today TDirectSoundBuffer only forwards GetPlayPosition, SetPlayPosition and volume to the underlying TSoundStream. The stream's Render copies whatever sits in the ring at the cursor and wraps around. A streaming writer that lags therefore hears old audio again, and the buffer can't report how often that happens. I want the buffer to expose two things. The first is an opt-in switch that turns the ring into play-once mode. The second is a query returning bytes moved and bytes silenced. Both forward to the stream, which owns the cursor, the mutex and the per-byte bookkeeping. Only the stream can mark bytes played inside Render, under the device lock.

SetPlayPosition should document that it also resets the counts, since the stream's SetCursor clears them. Played on the buffer must fail with DSERR_INVALIDCALL when there is no stream. The mode stays off by default so that looping buffers behave as before. A test should cover several things. With the mode off, the ring loops as written. With it on, a byte that is not rewritten plays as silence and is counted. Rewriting a byte clears that. Setting the position zeroes both counts.